Running a prepared statement builds its diagnostic text on every execution, and when the statement was translated that means running the translation of its whole text again each time. That wastes the time saved by preparing the shape once. The diagnostic text should be built only when something fails, and error messages should stay as they are today.

Right now ExecuteStatement builds the context string before it binds anything. The string is "statement: " plus the text, and when the prepared shape was translated it adds "; as run: " with nonOracleStatement applied to the text. That work happens on every execution, but the context only ever goes into an AutomationError, and only on failure. readResult takes a const std::string& for this, and Reader keeps a reference to it, so a lazy context has to reach into the reader as well.

I'll change readResult, and Reader with it, to take a const std::function<std::string()>& and call it only in fail(). ExecuteStatement then passes a lambda that captures the statement by reference and `translated` by value. The binding-mismatch error and the raiseOdbcError calls change to call context() instead. The one-off path wraps its existing string in a small lambda. Reader stores a reference to the function. That is fine here, because readResult builds the Reader and finishes reading inside a single call. Tests should check that failure messages keep both the statement text and the "as run" part when the shape was translated, and that a successful run never calls the context function.